The handling for tests whose outcome is fixed (`x or True`, `True if a else True`) does its work on every condition and every instruction list, although such tests are rare. It should cost something only where a fixed test can occur, and its results must stay exactly the same.

In foldFixedTest I first ask keepsValue(c) and only then look at whether the node past the then-arm's passage, taken with p.jump, is a graph::GBranch. keepsValue probably has to walk the whole condition, while the GBranch check is a single lookup that fails for almost every condition. Both are probably free of side effects, so testing the GBranch shape first and keepsValue second keeps the same truth value and lets most calls stop early. I leave plainTest, the check that the fall and jump arms start on the same row, and pureTest as they are.

The eager foldFixed in Run has the same two checks in the same order and should get the same reordering. The other places also need guards: blocksOnRows should call withFixedTestArms only when some POP_JUMP_IF_TRUE or POP_JUMP_IF_FALSE lands on its next row or on the target of the jump right after it. comprehensionParts should look for a leading fixed test only when the level has at least two statements and starts with an if. Tests should pin that the output does not change, including a fixed test that follows a value built earlier, as in `((p if q else w) + 1, V if (True if x else True) else D)`.